The curve-fit routines give answers that fall short of what the double data allow. LeastSquaresFit's coefficients come only "as accurate as the data allow", so exact data do not give exact zeros. Its singular flag ignores how far x lies from zero: x = 1e9 with a small spread is not flagged. SplineCoefficients takes the points in the order given and stores infinities when two x are equal. SplineValue misbehaves for knots that are not ascending. I want small fits and splines to be correctly rounded, singular to reflect sensitivity to input rounding, and spline points to be sorted with their y. Bad input should be refused.

LeastSquaresFit hands every fit of up to kMaxCoefficients terms to FitPolynomial. It sets singular when that fit's condition reaches kUntrustworthyCondition, about 9e9. That figure is the normwise condition of the design matrix after x is centred and scaled. By construction it ignores shifts, so x = 1e9 plus a tiny spread counts as well conditioned. Yet a relative change of 2⁻⁵³ in each x would wipe out the coefficients. The flag says nothing about how much the double inputs themselves can be trusted, and that is what a user wants to know.

For small fits I first try an exact rational least-squares solve that rounds each value once. That gives the nearest double to the true answer, and exact data give exact zeros. Up to 20 coefficients this is affordable. If the exact attempt returns nothing, I still fall back to FitPolynomial within kMaxCoefficients. For singular I switch to a componentwise estimate: how far the coefficients move under a relative 2⁻⁵³ change in each x and y. The flag is true when fewer than six significant digits survive. It stays invariant under power-of-two scaling of x or y, but deliberately not under shifts. The header has to state that plainly. kUntrustworthyCondition stays in polynomial_fit.h only to cap the working precision. Its comment needs to say the flag no longer comes from it.

The spline today solves the tridiagonal system in doubles in the given order, skipping multipliers at or below kNegligibleMultiplier. Equal neighbours produce infinities that are stored without complaint. Out-of-order x yield meaningless pieces, and SplineValue's "first i with x_i ≤ point < x_{i+1}" search only makes sense for ascending knots. Rejecting unsorted input would be simpler, but sorting the points with their y, stably, is friendlier. SplineValue can sort the knots the same way, so the table stays usable with the caller's unsorted x.

After sorting, equal x anywhere are adjacent. Any repeat, or any non-finite x or y, returns false and leaves the table untouched. I template the fill on the scalar type and use mpq_class up to 100 knots, rounding each coefficient with RoundRational. Beyond 100 knots the rationals grow too large, so doubles take over. The system is diagonally dominant, so no pivoting is needed and the negligible-multiplier constant goes. A single point still gives (y, 0, 0, 0). The last row remains the end-slope line. SplineValue picks the row of the largest knot at or below the point, evaluates the cubic exactly and rounds once. It refuses points outside the knots.

The tests should pin down several things. A repeated x in non-adjacent positions is refused and the table keeps its prior contents. Out-of-order points give the rows of the sorted spline, exact values inside, the value at the top knot, and refusals just outside. Random splines match, coefficient for coefficient and value for value, a dense Gauss–Jordan rational reference. On the fit side, x = 1e9 plus a small spread should come out singular.